Feature fits today report only an RMS and a largest deviation from the least-squares feature. There is no straightness, flatness or roundness figure as a peak-to-valley, and no way to measure form from other references. Inspection needs the minimum-zone fit for lines, planes and circles, and the maximum inscribed and minimum circumscribed circles, because those are what the drawings and standards ask for. A least-squares figure can overstate them. Averaged repeat points should also be a feature of their own. Users want each point's deviation from the fit and a way to spot points that lie far off it.

Today every fit goes through least squares and reports only rms and maxDeviation via SetFormError. FitLine takes the principal axes, uses the unsigned radial distance of each point from the line as its deviation, and places the line's point at the middle of the stretch along it. FitPlane uses signed heights along the normal. FitCircle and FitSphere use the radial residuals of their least-squares ball. None of these gives a peak-to-valley form. For a line it cannot be had from the unsigned radial distances at all: straightness needs a signed deviation across the line. I will measure it in the plane the points span, along the second principal axis, and store the result in a new form field on TFitted, beside a reference field saying which feature the parameters describe.

For the minimum zone of lines and planes I want one routine that works for both. It sets up a frame of an origin, the one or two axes along the feature and the axis across it. It then solves the Chebyshev (minimax) fit of the heights across against the positions along, using FeatureZone::Chebyshev, which I still need to check for its exact contract. A single solve is not exact, because the heights are measured square to the starting frame. The zone found is tilted, and its half-width in that frame is not its true width. So I shift the origin by the constant term, tilt the normal by the slope terms, re-orthogonalise the along axes, and solve again. This repeats for at most four passes, stopping once every slope coefficient is below 1e-15. The result is a width and a moved frame. A line takes its new direction from it and recomputes its point and length about the new origin. A plane keeps the least-squares centroid but projects it onto the zone's middle plane, so its point still lies on the reported plane. If Chebyshev gives nothing, the fit returns a clear problem message that points the user back to least squares.

Circles get three extra references from FeatureZone::FitCircle, seeded with the least-squares centre and radius. The inscribed and circumscribed circles are not defined when the points cover only part of the circle: a short arc lets the inscribed circle grow without limit or the circumscribed one collapse onto the chord. So I refuse those two when the largest angular gap about the seed centre is more than pi. Minimum zone stays well posed on an arc, so it skips that check. After any non-least-squares circle, form is the peak-to-valley of the distances from the new centre, while rms and maxDeviation stay those of the least-squares residuals.

A Point feature is simply the mean of its points. It needs one point, has no direction, and its form is twice the largest distance from the mean. Spheres and points accept least squares only, which ReferenceApplies encodes. FitFeature checks it first, so a wrong pairing is refused before any counting or fitting. FeatureDeviations gives each point's deviation from a fitted feature: unsigned for lines and points, signed for planes, circles and spheres. OutlierIndices flags the points whose absolute deviation exceeds k times rms.

Beyond this file, the header needs the new enum, fields and declarations. The table needs the Point type letter and the Form, Fit and MadeFrom columns, and it still has to read rows written before those columns existed. Reports and the feature files probably need a look too.

Tests should pin down several things. A minimum-zone width should never exceed the least-squares peak-to-valley, and should match hand-worked examples such as a tilted set of plane points. Half-circle arcs should be refused for the inscribed and circumscribed circles but still fit for minimum zone. The refusal messages for wrong references should be checked. A Point should come out as the exact mean. The signs of the deviations and the outlier threshold should be covered, and tables with the new columns and older tables should both round-trip.